qvtool needs an end-to-end test for texts the code page cannot hold. When another program copies Unicode text with characters outside the code page (arrows, CJK, emoji, Hebrew, or characters the system swaps for a best fit), the DLL keeps the exact text in a second file beside the data file. Show, check, export and import in qvtool need to carry those exact texts faithfully, and a history imported back has to be taken by the DLL whole. Without such a test, users could lose the real text of such clips when they export, import or repair a history.

The executable tests already record a history with the real DLL. RecordWithTheDll writes settings, starts the plugin, and has an OtherProgram copy each text with OtherProgram::Action::Copy. That only ever produces code-page text, so the DLL never writes quibvault_data.exact, and nothing checks how qvtool handles that file. I give RecordWithTheDll a second parameter for the copy action, defaulting to Copy so existing tests keep their behaviour. The new test passes CopyUnicode so the DLL sees Unicode clipboard text and saves exact texts.

The texts are chosen to probe where a code-page-only path breaks. A right arrow and a left arrow before " A" differ only in characters the code page lacks, so their code-page captions are probably the same, and only the exact texts tell them apart. A mixed text covers Latin with an umlaut, CJK, an emoji that is a surrogate pair in UTF-16, and Hebrew. The last text, U+0100 and "cafe" with a combining acute, matters because the system's conversion does not give "?" there: it gives a best fit, "A" and 0xB4. The import side must accept an exact text whose caption holds a best-fit byte, not just "?", or it would reject real captures. I pass all of them through Ours, as the other tests do with their literals. The test first asserts that the exact file exists, so a recording that failed to produce one cannot pass silently.

Show has to print the exact text in UTF-8 rather than the lossy caption. Its lines carry other columns first, so I look for some line ending with two spaces and the text, rather than fixing the whole line format. Check must still exit with status 0 and report the exact texts file by path with a record count. I match that with a regex on "exact texts:  ", a number, "records in ", the escaped path and ", for this data file". The count could change with the sample, so I match it as digits rather than fixing it.

For export, each text must appear as an "exact" string in the JSON. Importing that JSON into copy.dat must give the same bytes as the DLL's data file and a copy.exact with the same bytes as its exact file. That round trip depends on ParseExport turning "exact" fields back into exact texts and rejecting ones that are not a form of their caption. It also depends on the save writing the exact file beside the data file. The parser and save code need those changes to go with this test. Comparing raw bytes, not parsed contents, is the strict check I want.

The last part checks the DLL's side. I import over the live data file, switch the settings to "1", clear HostCommands, then init and shut the plugin down. With recording stopped, the DLL must not complain (HostCommands stays empty). Its shutdown save must leave both the data file and the exact file byte-identical to what it first wrote. If the DLL dropped or rewrote exact texts it did not capture itself, this would catch it.

The test's texts hold no unpaired surrogate, so the export's array-of-code-units form goes untested here. That belongs in the unit tests of the export code, next to the checks for NUL characters and out-of-range units.